The design check window lets me ask for an efficiency class, but I cannot say which insulation class the winding has to meet. The check now carries a temperature rise rule, yet there is no control for it beside the class selector. I want an insulation class choice next to the efficiency class, with B, F, H or "不要求" (not required). Changing it should update the rise limit in the rules table at once. "不要求" should leave the rise shown but not checked. The panes should fit the extra rule and the extra text.

Today CheckWindow builds a required_class_ combo box. Its last item turns off the efficiency check, and every change calls DesignTools(toolkit, session).RefreshCheck(). The session's check settings now hold an optional insulation class, and the rules table grows a rise rule. Nothing in this window sets that class, so the user is stuck with whatever the session defaults to. The rules table is sized for nine rules at 330 pixels, and class_and_cost_ at 150, which is too short once the rise is reported alongside the class and cost.

I'll add an insulation_ combo box in the same row as the efficiency class, matching the pattern used for required_class_. I'll use the same items as the one added to OptimiseWindow: B, F, H and "不要求". The initial index comes from session.check.insulation. Because the items are in the same order as the class enum, the enum's value maps straight to an index, and an empty optional maps to the last item. On change, I'll parse the item text with studies::ParseInsulationClass. This is the same parser the optimiser uses, and it should give an empty optional for "不要求", so there is only one place that turns the item text into a class. Then I refresh the check. I'll also expose an insulation() accessor for tests. The rules pane grows to 360 pixels, for what the comment calls eleven rules, and the text pane to 210.

The test should check the rise rule's limit column for two classes: index 0 gives "≤ 80" and index 1 gives "≤ 105". It should check that the session's insulation follows the combo, that the last item empties the session value and marks the rule "未校核", and it should reset to B before the screenshot.